The DVI4 (mode 13) encoder output is never checked against an independent decoder. Other codecs in this test file already have tests where FFmpeg decodes the encoded frames and the result is compared with the input tone. DVI4 has no such test, so a wrong state header, wrong nibble order or drifting step index would go unnoticed. I want a test that encodes a tone with the DVI4 encoder, has FFmpeg decode the resulting packets, and confirms the expected tone comes back. That gives confidence the packets are interoperable and not just self-consistent.

FFmpeg has no input path for raw DVI4 packets in the form our encoder produces. The test file probably already has a Dvi4FromImaWav helper that turns an IMA ADPCM WAV into DVI4 packets. I can write the inverse: wrap the encoded packets in a RIFF/WAVE container with format tag 0x11, one channel at 8000 Hz and 4 bits per sample, and let FFmpeg decode that. This keeps the test to existing helpers plus one `ffmpeg -i file.wav -f s16le` run, with no custom demuxer options.

The two layouts differ in small ways. DVI4 stores the predictor big-endian in bytes 0–1, the step index in byte 2 and a reserved byte. IMA WAV wants the predictor little-endian, then the index, then a zero. So I swap p[0] and p[1], keep p[2] and write 0. DVI4 packs the first sample in the high nibble, while IMA WAV uses the low nibble first, so every data byte gets its nibbles swapped. The header fields follow from the block size. blockAlign is the packet size. The extra field is 2 bytes holding samples per block, which is 2*(block−4)+1 because IMA WAV counts the header predictor as a sample. The average byte rate is derived from that. The RIFF size is 4 for "WAVE", plus the fmt chunk header and its 20 bytes, plus the data chunk header and data.

That extra header sample is the main edge case. FFmpeg emits 257 samples for every 256 coded ones, so the decoded stream is slightly longer than the source. A tone measured at 8000 Hz therefore reads about 0.4 % low. I give ExpectTone a tolerance of 0.01 for that instead of trying to drop the duplicated samples. Dropping them would mean assuming FFmpeg's exact output layout, which is more fragile than a loose frequency check.

The test should pin down several things. Encoding a one-second 8000 Hz source with EncodeAll(13, src, 512) should give exactly src.size()/256 packets, each 132 bytes: 4 header bytes plus 128 data bytes for 256 samples. FFmpeg must accept the file, and the decoded PCM must contain the source tone. Checking the packet count and size first means a framing regression fails with a clear message before the FFmpeg step runs.